The screenshot tool still reaches into the Viewer's old flat state: a video flag held directly on the probe, and notes pushed straight into the review panel. The Viewer now splits this state into transport and notes parts. The tool needs to build and keep working against that layout.

This program opens media given on the command line, waits up to 15000 ms for the toggle to read "Pause" and for the media to report video, and then saves screenshots. One shot loads 200 generated notes and types "cafe" into the filter. Today the video check reads probe(viewer).mediaHasVideo as a plain field, and the notes are handed to the panel with panel->setNotes. Both stop working once the Viewer moves its state into separate transport and notes parts. The tests are already changing to use transport.mediaHasVideo() and notes.setNotes, and I'll follow the same calls here.

Sending the notes through the notes model matters. If the panel were fed directly, the model and the table would disagree, and the filter shot might then show something the Viewer doesn't really hold. The filter focus and the key clicks can stay as they are, since noteFilter still lives on the panel. The test for this is that the tool builds, and that it still writes filtered-200-notes.png showing only the matching rows.